Once a Newton iteration starts, nothing outside it can see how far it has got or end it partway through. A long solve should be able to report progress step by step and be stopped cleanly between steps. Today the only way out is to wait for convergence, a singular Jacobian or the iteration cap.

Right now `iterate` copies `s.x` into `s.xt` and calls `Newton`. It returns when `s.det` is zero or `unchanged(s)` holds, or it stops after `maxIterations` steps. A 64-bit counter drives the loop because `maxIterations` can be the largest 32-bit value. A caller that runs the solve as a stoppable calculation can't see inside this loop. The run watch can poll while values are allocated, and matInv polls during elimination. Neither gives a per-step hook where a caller can show the step number or decide to end the solve.

I'll add an optional `onStep` callback that takes the 64-bit step number. It defaults to empty, so existing callers compile unchanged. I'll call it right after `Newton` and before the singular and converged checks. That way it sees every step, including the last one, with `s.x` as the new point and `s.xt` as its base. It may throw to end the iteration, and the exception simply propagates. A test should check that it is called once per step with increasing numbers, and that an exception thrown from it ends `iterate`.